The routine that moves a finished export file onto its destination lives privately inside the export model. It flushes the file, keeps the destination's attributes, renames it into place, and copies through a temporary file when the rename crosses file systems. Because it is private, it cannot be reused anywhere else that needs to replace a file in one step. It also cannot be tested apart from a full export run. The logic belongs with the existing atomic file support. Export behaviour, including its error reporting and cancellation handling, must stay exactly the same.

Today an anonymous-namespace helper, moveIntoPlace, does the work in several steps. It syncs the source through FileSyncCalls::system() and calls keepFileAttributes. It then tries std::rename and, on success, syncs the target's folder. If errno is anything but EXDEV, it reports a write error built from strerror. On EXDEV it opens an AtomicFile on the destination and copies the source into that file's temp path in chunks of 1 << 20 bytes. It flushes and commits the copy, then removes the source. Every failure is mapped to an ExportStatus through Exporter::fileWriteError, with either an OS message or a Cause such as cannotCreate or cannotReplace. The only caller is exportTo, which checks for cancellation first and calls file->release() only when the status is empty.

None of this is specific to exporting. It is the same flush, rename and sync-folder sequence that AtomicFile already uses, so I want it to become a static member of AtomicFile next to commit and tempPath. I could instead move it to a separate free-standing utility, but then the EXDEV fallback would reach into AtomicFile from outside. Keeping it on the class keeps the durability rules in one place. I keep the return value and error construction as they are, so the call site in exportTo only changes its qualification. Whether AtomicFile should depend on the exporter's error types is something I still need to check; it may call for an include or a small adjustment there. The <cerrno>, <cstdio> and <cstring> includes go with the function, since nothing else here probably needs them.

The edge cases carry over unchanged. A failed syncFile returns before any rename. A non-EXDEV rename failure leaves the source in place. In the copy path, a short write or a read error abandons the AtomicFile before commit, so the destination is untouched. The source is removed only after a successful commit.

A test should call the new member directly. It should replace an existing target on the same file system and confirm the attributes are kept. It should check that a syncFile failure produces an error and leaves both files as they were. If FileSyncCalls can be injected, it should also exercise the cross-device copy path, including a failed write, and confirm the target stays intact and the source survives.